NoiseCircuit::rewrite only accepts a bare list of operations, so callers must unpack a program with operation_list() before rewriting it. The rewriter should take the program itself. A program that is itself a branch or loop then gets the same refusal as a nested one, rather than being silently flattened.

Today rewrite takes a std::vector<QProgOperation>, resets the noisy program and the traversal, and calls process_operations(operations, false). Because it only ever sees the operation list, the kind of program that held those operations is lost. A program that is a branch or loop on classical bits gets walked as if it were plain. Nested branches and loops already fail with "must be implemented by subclass.", but a top-level branch program slips past that check. I'll change the signature to take a const QProg& and hand it to process_program, which I expect dispatches on the program's kind. Plain programs are walked forwards, and branch or loop programs hit the same unimplemented hook. That beats checking the kind inside rewrite by hand, because process_program probably already does it.

The header no longer needs <vector> or QProgOperation.h. Every test caller has to drop .operation_list() and pass the program. A new failure case should build a branch_on program and assign it as the whole program, then expect "must be implemented by subclass." The existing cases should still check that dagger is false and the control stack is empty afterwards, and that each rewrite starts a fresh program.